When I Ctrl-drag selected objects in the view, they slide along the camera's ground axes the wrong way: they go against the pointer instead of following it. Dragging right or down on the screen should move the object right or towards the camera in the view, whatever the camera's heading.

Right now DragSelectedObjects gets the ground axes from CameraGroundAxes. It then moves the selection by dx times side plus dy times forward, scaled by kMoveStep. The side axis points to the camera's left and forward points away from it. So a drag to the right moves the object left in the view, and a drag down moves it away from the camera. The scene editor's DragInstance has the same fault with its own forward and side math. Flipping the sign in each place separately would repeat the mistake, so I'll put the mapping in one helper, GroundDragMove, next to CameraGroundAxes. It negates both terms and returns x and z. Both callers will use it. Dragging with both buttons still moves the selection only up and down by -dy, so that path doesn't change.

The existing Ctrl-drag test expects positive side and forward multiples, so it needs flipping. I also want a test that aims the camera at several headings, including 45 and 160 degrees, and checks the move in camera space. A drag right should move the object right in the view. A drag down should move it towards the camera, by the step shortened by the camera's downward tilt. Cubes that aren't selected should stay put.